The strip tool's test runs pick up whatever default strip setup the developer or the machine has configured, so the same tests can give different results on different systems. Tests should see only the setup they name explicitly, or none at all.

RunStripTool builds a shell command that changes into the test folder and runs OMBRIX_STRIP_EXE under timeout -k 5 60, with the quoted args appended. Nothing controls the environment, so the binary probably looks up its default setup through the XDG config locations and finds files in the user's home or under the system-wide directories. That makes the results depend on the machine the tests run on.

I'll pin XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the config and xdg directories under the test's io path, using Quote as for the other arguments. Prefixing them to the timeout invocation scopes them to this one command, rather than using setenv in the test process, which would leak into every other test. The directories probably don't exist, and that should read as "no default setup". Tests that want one can create a file there. A test should pin down that a stray user config doesn't change the output.